When the CLI's MM command computes an Mx-My curve, it never says whether each point actually reached the requested axial level. Points that drift off their level are reported silently as valid. The command should warn when this happens. Its JSON output should also give each point's reached axial force and whether that point is off-level, so scripted users can spot bad curves.

Today print_mm runs run_mm_chain, then writes either JSON with P_LEVEL, NMM, MM_X and MM_Y, or the text lines from GEN_MM_DATA. Nothing checks how closely each point's plane came to P_LEVEL. The model now keeps MM_P, the axial force reached at each point. The analysis side has mm_level_warning and mm_off_level, which compare each point to P_LEVEL within a tolerance that is a fraction of NMAX−NMIN. I reuse those instead of comparing in the CLI, so the GUI (Button7Click calls mm_level_warning too) and the CLI judge off-level points the same way.

I call warn(ctx, …) right after the chain, before the JSON/text branch, so both output modes get the warning. warn comes from cli/warnings.h. I assume it does nothing on an empty string, but that still needs a check. In JSON I add MM_P and MM_OFF_LEVEL as parallel arrays. That needs write_json to accept a vector<bool>, which also needs a look. A test should pin down that JSON carries both new keys with NMM+1 entries, and that a forced off-level point produces the warning.